Report readers that look for one line, such as the "YR" line in the PSH and SSP DOE-2 reports, now call GetLine() on every line and cut all of its fields only to check the first one. Long reports pay for fields that are never used. I want those readers to pass lines that cannot match without cutting them, and still land on exactly the line GetLine() alone would have found.

Today TXJDOE2rapportPSH::Execute22 loops on GetLine() and tests plat::SameText(StringAt(0), "YR"). TXJDOE2rapportSSP::Execute21 does the same with an exact comparison. Each call splits a whole line into strings and values. I will add a pass on the tokenizer that, before each GetLine(), advances FPptr past lines whose first field is not the wanted one. It takes that field to be the first run of PlainChars, so it agrees with GetLine() without sharing its cutting work. A plain prefix test would be wrong on several inputs. "  a YR 1" has YR in second place. "YRS" must not match. "(yr)" and probably "YR=6" do open with the field, once the non-plain characters are passed.

Lines with a quote or with bytes beyond ASCII may be cut differently by GetLine(), so the pass stops there and lets GetLine() decide. A stop that turns out wrong costs nothing, because the callers still check StringAt(0). The test should pin down several things: any-case matching finds "(yr) 2", and exact matching stops at the quoted line. Repeated calls go on past that line and past the non-ASCII line to "YR=6". At the end of the text, AtEnd() holds and GetLine() fails.